The game's frame step always waits on the real clock. Because of that, a headless simulator or a replay can't drive the game with fixed, reproducible time steps. We want to run whole games faster than real time and deterministically, so the same seed gives byte-identical wave reports. The normal windowed play should keep behaving as it does now.

Right now GameApp::tick does two jobs in one body. It loops on the clock, sleeping until at least boundedMinStep(minStep) has passed, and advances lastTime. After that it counts shakeTimeLeft down (only when the field isn't paused) and samples the mouse. A simulator can't use this, because the elapsed time always comes from the wall clock. I could replace the Clock with a fake, but then the sleep loop and the min-step bounding would still shape each step. It's cleaner to let the caller hand over the step itself.

So I'll move the waiting part into its own method, waitForStep, which keeps the existing loop and lastTime update and returns elapsed. Then tick gets elapsed from an optional, non-owned stepSource when one is set, and from waitForStep otherwise. The shake countdown and mouse sampling still run in both cases. The header needs the new member (default nullptr) and its declaration, plus updated comments. One edge case: with a step source set, lastTime doesn't advance, and that's probably fine for headless runs. Tests should check that an identical seed gives an identical report and that stepSource is restored to nullptr afterwards.